Several of the app's own user-facing messages run sentences together with no space after the period, and one has none after a comma. Examples are "failed.Recording is stopped." and "saved,but". They look like typos in dialogs and the status bar. Every such message should read as normal English, with a space after each sentence break.

The string table holds our own messages by ID. The record write failure (4120), the Copy Program refusals (4125–4127), and the address and text-length refusals (4128, 4131–4133) each join their sentences with a bare period. So do the save messages (4150, 4151, which also has "saved,but") and the damaged alarm database message (4152). Entry 4134 already has the space, so the fix is to bring the rest into line with it, not to change the wording. I will only insert a space after each mid-message period or comma. The trailing colon, after which the field name or path follows on a new line, stays as it is.

The tests compare the full text exactly, so they must follow. The alarm record full-disk test checks the status bar text. The device-text, address-refusal and TooLongRefusal tests check box text or prefixes. Any other test quoting these IDs probably needs a look too. The updated tests pin the exact spaced strings.